When the app runs as root, saving settings writes over a settings file the user made read-only. Root can write any file, so a read-only file gives no protection. A file the user made read-only should be left untouched whenever the app saves.

The same holds for symlinked and hard-linked settings files. A save should reach the file the link leads to and keep that file's owner, group and permissions. Today a save can replace a link with a plain file.

The header of writeSettings says a failed write leaves the previous file in place and returns the reason. It says nothing about read-only files. On disk, isWritable relies on access(). For root, access() reports success on a file with no write bits, so the save goes ahead. The old modeFor copied only the permission bits onto the new file, never the owner. It did that through a stat on the path, and the replace probably put a plain file where a symlink had been. The test of a read-only folder skipped under root.

My plan is one check that both isWritable and the save use. It asks faccessat with AT_EACCESS for the effective user's rights. It also refuses when root finds no write bit set at all. Symlinks should be followed to their final target, with a loop reported as ELOOP. The new file should be created under a random name with O_EXCL and its mode minus the umask, so the process-wide umask is never touched. fchown comes before fchmod, because a change of owner clears the set-ID bits.

The doc comment here needs one line saying that a read-only file is not written, even by root. The tests should cover three cases with the expected message: a read-only file saved as root, and a read-only file and a read-only folder each saved after dropping to nobody.